Each test file defines its own main through QTEST_MAIN and keeps its helpers (GET, kPath, campo, fornecedor) in an anonymous namespace. So the test sources cannot be built or linked together without duplicate symbols. All test files should be able to share one build while each suite still runs as before.

Right now this suppliers-screen test, like its siblings, ends with QTEST_MAIN(TestFornecedoresScreen), which expands to a global main. Its helpers sit in an anonymous namespace. That is fine for one executable per file. Once several test sources land in one binary or one merged translation unit, the mains collide. Same-named helpers like GET, and the test classes themselves, can also clash. Anonymous namespaces don't help when sources are merged. I'm giving each file a named namespace matching its file name, here tst_fornecedores_screen, and putting the test class inside it as well.

QTEST_MAIN is replaced by a shared macro from test_main.h. Because the macro now expands inside the namespace, it probably must not define a plain global main itself; that header still needs a look to confirm how suites are registered and run. The .moc include stays at file scope after the namespace closes.

Other files need the same treatment. Q_DECLARE_METATYPE can't live inside a namespace and mustn't be repeated, so the login test's declaration probably moves to a shared header. A check should confirm that every suite still runs and reports on its own, and that the combined build links cleanly.